When scoring writes its outputs (scores.csv and report.html), each file is replaced on its own, so one failure can leave a fresh file next to a stale one. Both tables should be replaced together or not at all, and failures should be reported the way other commands report them.

Today WriteScoreTables loops over the two files and calls WriteFileAtomically on each. It collects error strings joined by newlines and returns them as one string. Each write is atomic by itself, but the pair is not. If report.html fails after scores.csv has gone through, the folder holds a new CSV beside an old report. The plan and field commands have the same per-file pattern. I want a multi-file WriteFilesAtomically that either replaces every file in a set or leaves them all alone, and it should return a Result<void>. Then WriteScoreTables becomes one call over both paths under info.outDir.

The return type changes from std::string to Result<void>. The caller in runScore therefore has to test the result and print written.message(), passing it through VisibleText. It still sets code 2 on failure. A test should make the report write fail and check that scores.csv is left as it was before.